A page-tool run that keeps writing can hold a batch for ever. Today the run's time limit is renewed whenever anything under its name in the work folder grows. A stray log file beside its images, or an image named for a page outside the run, is enough to keep a stuck tool alive. The limit should be renewed only by the run's own pages' images. A run should also be ended once it has gone on for the limit times its number of pages, whatever it writes. The timeout message should say which limit ended it and on which pages.

Today TPageRuns::Start sets one deadline, the time limit from now. KillOverdue kills a running tool only when it is past that deadline and Written(file) has not changed since the deadline was last set. If anything the run wrote changed, the deadline moves forward again. That is meant to let a long run over many pages take longer than the limit. But Written counts whatever lies under the file's name, so a growing log renews the deadline, and so does an image for a page the run does not own. Nothing caps the renewals either, so a tool that keeps some file growing never times out. When a run is killed, TimedOut only says yes or no, and AwaitRun builds a generic "did not finish within N seconds" message.

My plan is for Start to take the number of pages in the run. Written will then count only the images of those pages. A second bound, end, is set to the limit times the page count. KillOverdue kills on whichever comes first: the idle deadline with no growth in the run's own images, or the whole bound. It records which one as toIdle or toWhole instead of a bool. I keep the idle renewal rather than dropping it for a fixed per-page budget alone, because a healthy multi-page run should not be cut off early. The cap only guarantees that it ends. TimeOut(file, first, last) replaces TimedOut. For an idle kill it gives the old wording with the one limit. For a whole-run kill it gives the total seconds, the pages through a shared OnPages helper that is lifted out of TPageTool::Failure, the per-page limit, and a note that the tool kept writing.

Both callers have to pass a page count. SplitRun knows first and last. In AwaitRun the computation of first and lastPage has to move above the Start call. The page count is clamped to at least 1, so a zero or negative count cannot give an end bound earlier than the idle deadline.

The test should drive a manual clock with a tool that only sleeps, a 1000 ms limit and three pages, appending a byte every 600 ms. It should check three cases. With a log beside the images, the run ends at 1200. With the image of page 4, past the run's own pages, it also ends at 1200. With the image of page 2 the idle deadline keeps being renewed, so the run ends at 3000. Each case should also check the exact TimeOut text.